The relay simulator ignores the configuration read and write requests, so the configuration page cannot be tested against it at all. Its RS485 speed and field bus address are loose values instead of part of a stored configuration block. Calibration readings are fixed to the factory coefficients, so writing new coefficients changes nothing. I want the simulator to keep a configuration block that can be set at start-up, read back and overwritten, and to be able to store writes wrongly on request ("misstore"). Calibration readings should follow the stored coefficients and an optional reference such as ua=230.5, so the tool's verification and calibration flows can be exercised.

Today `RelayModel` keeps the RS485 speed in a bare `m_rs485` that starts at `RelaySettings::rs485SpeedIndex`. The presence reply adds a constant `FieldBusAddress` of 1 when the tool is not in follow mode. The handler table has no entries for `KindConfigRead` or `KindConfigWrite`. `calibrationReadings` scales the plant's nominal values by hard-wired gains (570, 200, 5000), which the class comment says are the factory coefficients. So the tool can never read a configuration. It can never see its own writes come back. It can never see readings that match coefficients it just sent.

The speed and the address really live inside the configuration block. Keeping them as separate fields would let the presence reply and a configuration read disagree. I'll replace `m_rs485` with a `ConfigStore m_config` built from `s.configBlock` and `s.misstores`. The speed index, field bus address and coefficients will all come out of that one block. An empty `configBlock` means the page's start-up configuration. The `misstore` fault rules go to the store, because it is the store that writes the wrong bytes. Judging by the parsing tests, the default rule puts 1B58 at offset 4. An offset of 78, or two bytes at 77, is rejected, so the block is probably 78 bytes long.

For the handlers, `configRead` rejects any non-empty payload and returns the block. `configWrite` hands the payload straight to the store, which decides which lengths it accepts. The presence handler still rejects an index of `SpeedCount` or more before storing anything. In follow mode the relay's line moves to the new speed only after the reply has left. I'll record that move in `m_lineSpeedChange` and expose it through `takeLineSpeedChange`. That method uses `std::exchange`, so it is reported exactly once per reply. Whatever drives the pty probably has to call it after each write and switch its baud rate; that still needs a look.

For calibration, I'll drop the gains and compute the readings with a shared `sim::calibrationReadings`. It takes the stored coefficients and either `m_settings.reference` or `referenceOf(m_plant.nominal())`. The reading has to be the smallest count whose quotient gives the coefficient back, so the rounding needs care. A ceiling plus correction loops in both directions covers the product landing slightly off an exact quotient. A zero coefficient or zero reference yields 0. Reference parsing accepts only the channels ua ub uc ia ib ic iut, each given at most once. Each value must be finite and between 0 and 100000, with clear error text otherwise.

Tests should cover the following:
- a read after a write, and the start-up block;
- accepted and rejected write lengths;
- a misstore changing the stored bytes;
- calibration coefficients written through a configuration write;
- speed change with and without follow, including the once-only line change;
- readings from a given reference;
- readings that yield the coefficients back;
- reference parsing errors;
- the pty following a speed change;
- the new `misstore` fault-spec rows, good and bad.